When the on-screen file box opens, nothing has the keyboard focus. A person must first click the name field before typing a file name, and the journey tests do the same with a click at fixed coordinates. The system's own file box behaves differently: the name field has the focus at once, its proposed name is selected, typing replaces it, and Return confirms it. The box should behave that way when it opens. It should do so again when a choice is refused or the overwrite question is answered No, so the person can correct the name without reaching for the mouse.

Today RunFileBrowserOnScreen draws the box each frame through ImGui, and the name field is a plain InputText that only has EnterReturnsTrue. Nothing gives it the focus. Keys typed before a click probably go nowhere useful, and Return only reaches the box's own key handler. When a choice is refused or the overwrite question says No, the loop goes round again with paths empty, and the field is still unfocused. That is why the journey tests click at 350, 385 before typing.

I'll keep a focusName flag that starts true and is set true again in the branch where the chosen paths come back empty. While it holds, I call SetNextWindowFocus before Begin, because a question box drawn over this one took the window focus and the field can't get keys otherwise. I also call SetKeyboardFocusHere just before the name InputText and add AutoSelectAll, so the proposed name is selected and typing replaces it. The flag can't be cleared right after the request. SetKeyboardFocusHere only takes effect on the next draw, and the selection is made when the field actually becomes active. So I clear it only once IsItemActive reports the field active. That covers the frame delay, and it stops me re-grabbing the focus every frame, which would keep the person from using the list or the filter combo. Setting the focus once when the box opens would miss the return from a question, which is the other case the system box handles.

The tests should stop clicking and instead wait for a new FileNameFocused screen check. It looks for the box, a dark caret at the start of the empty name field, and no dark pixels further along the row. Because the caret blinks, the wait has to poll rather than take one shot. Then Type and Return should work as before in both the replay box and the free-play stage box.